The string helpers and the plot-file reader are written in an inconsistent layout. Several loops and functions are squeezed onto single lines, and access specifiers sit flush left. The code should follow one consistent formatting style throughout, so that reviews and diffs stay readable. Behaviour must not change.

In the trimming helpers, TrimLeftView and TrimRightView each put a one-statement while loop body on the same line as the condition. TrimView and Upper are one-line function definitions, and UpperCase has a single-line for loop. The header's IsBlank and Trim use the same compressed form. The scanner class in the plot reader has public and private at column zero, plus a few statements that run past the usual line width. None of this is a bug. It is simply inconsistent with a style where loop bodies sit on their own line, function bodies are expanded, and access specifiers are indented two spaces.

I am only reformatting. There are no token changes, so the logic stays the same: IsBlank still treats every byte up to and including space as blank, and Upper still maps only ASCII a–z. I keep single-line if statements with early returns as they are. Since nothing changes semantically, the existing tests should pass untouched. No new test is needed.